Today the main window of the Corvan QPX-2 simulator opens only one kind of file, and only when it is dropped onto the window: whatever is dropped is taken for a state file. A recording (CSV) dropped there cannot be replayed, and there is no way to pick a file from a dialog. Users want to open either a recording or a state file from the window itself, by drop or through Ctrl+O. The file's kind should be recognised from its content. A file that cannot be used should change nothing, and the status bar should say why. While a recording replays, the status bar should show its progress.

Right now `OnOpenFile` in the form's constructor sends every path straight to `LoadState`. A dropped CSV is therefore parsed as TOML and fails with a state-loading error. The user never gets the replay they meant to ask for. There is also no action in the key table for opening a file. Any key pressed with Ctrl or Alt is swallowed in `KeyPressed` unless it is one of the zoom keys. So Ctrl+O currently does nothing at all.

I'll put the decision in one place, an `OpenFile(path)` on the form that both the drop handler and the chooser call. It reads the file's kind by content through a small `ReadFileKind`, not by extension. I don't trust extensions: users rename files, and drops often come with odd names. If the kind can't be read, the status bar says "Not opened: " with the reason and nothing else happens. A state file goes to the existing `LoadState`, which already reports its own success or failure. A recording goes to an `OpenRecording` callback. The form doesn't own the engine feed, so whoever does sets that callback. When it is unset, the status bar says the recording was not replayed because this window has no engine feed. I prefer this to having the form create a feed itself, because it keeps the feed's ownership where it already is.

For Ctrl+O I'm adding an `OpenFile` action to the key map with `CtrlKey('o')`. The comment above the Ctrl entries has to change: the zoom keys are still taken before the table and never looked up, but this new entry is. In `KeyPressed`, after the zoom check, I fold an uppercase letter to lowercase and look up `CtrlKey(lower)`. I act on the result only when the binding is `OpenFile` and `Application->HasFileChooser()` returns true. The check against that one action matters, because it keeps every other Ctrl combination swallowed as it is today. If there is no chooser (the page build has its own buttons), the key still does nothing. If `Act(OpenFile)` is reached anyway, `ChooseFileToOpen` reports the missing chooser in the status bar and points the user to dropping the file instead.

The FLTK backend needs a native chooser behind `Application->fileChooser`. A cancelled chooser returns an empty path, and the form then does nothing. The chooser runs its own event loop, so the instrument cycle waits while it is open, as it would behind any modal dialog. Drops also need the window itself to take FL_DND events no matter which widget is under the pointer. The FL_PASTE text then reaches the form's `FilesDropped`, which presumably decodes the file URIs before calling `OnOpenFile`; I still need to check that for "%20".

The status bar gets a feed part through `SetFeedStatus`, with text like "run.csv 00:35:12 / 01:10:00". It is stored in `feedStatus_`, and `feedSerial_` is bumped only when the text actually changes. The serial is part of `StatusShown`, so `RefreshStatusBar` still costs just a comparison on passes where nothing changed. The feed part sits before the message or key hint, separated by "  |  ". The hint on Image2 should mention dropping and name the keys from `KeysOfAction(FormAction::OpenFile)`, so it stays right if the binding changes.

The tests should push a sequence of files through, some by `OnOpenFile` and some as dropped URIs, and check the sliders and status after each one. A good recording replays. A recording whose times go backwards is refused and the reason is logged with its line. A TOML file with bad values is refused. A binary blob is "Not opened". A good state file loads. A second recording replaces the first and the status shows its progress. Each refusal must leave the sliders where they were. A second test should cover Ctrl+O with a cancelled chooser and then with a chosen file.